The folder-number test table in tst_ModelPanels is hard to read. Each row spreads its three expected strings over several lines, so the inputs and expectations for one case never sit together. Please make the data function compact: one readable line per case, with the same six cases and the same expected values. This matters because other test tables are being tidied in the same way.

Today folderNumbers_data chains each row straight onto QTest::newRow. The first five values share a line, but the last-entry and entry-130 strings drop onto separate, deeply indented lines. Six cases end up spread over eighteen lines, so comparing them is awkward. The string columns also get raw C-string literals pushed into QString columns, and that depends on implicit conversion.

Other suites are moving their cases into external table files read through a shared TestTable helper. This table is small, though. Its columns are plain ints and short strings, and nothing in it needs parsing, so I keep it inline. I add a local lambda that takes the name, first, last, banks, count, firstEntry, lastEntry and entry130 values. It calls newRow and wraps each string in QString explicitly, which makes the column types exact. Each case then becomes a single call on one line.

The cases and values must not change: the 999 cap with 8 banks, 2 banks of 128, 1 bank of 128, 1 to 99 in one bank and in two banks with entry130 "131", and no banks with empty strings. The empty strings have to stay empty QStrings so that the "no entry" comparisons in folderNumbers still behave as before. The test body needs no edit, and the rows should pass exactly as before.